This registry test file doesn't match the project's formatting rules. The `<unistd.h>` include sits with the C++ standard headers instead of with the other angle-bracket system headers. A few statements run past the column limit. One is the temp-directory path built in the RouteFiles fixture. The other is a concatenated Route table entry. Bring the file into line with the formatter's output so that formatting checks pass and style-only churn stops appearing in future reviews.

At the moment, `<unistd.h>` comes after `<string>` in the block of standard C++ headers. The formatter's include grouping instead puts it next to `<gtest/gtest.h>`, above the `<filesystem>`/`<fstream>`/`<map>`/`<string>` block. In `RouteFiles::SetUp`, the `dir_` assignment joins `fs::temp_directory_path()` with a long parenthesised string expression on two lines, the second of them over-wide. In the `DefaultRouteThroughAnInterfaceThatIsUp` table, the "second line counts" entry adds two `Route(...)` calls on a single line that is too long. The other files in this change get the same formatting treatment, with re-wrapped arrays and case labels on their own lines. So the goal is to apply the formatter here, not to hand-pick a layout.

None of this changes behaviour. The directory name is still built from the "registry_test." prefix, `getpid()` and the current test's name. The route table keeps its strings and expected booleans. I only reorder the include within the angle-bracket headers and break the statements at the operators. Rerunning the existing tests should be enough to confirm nothing changed. No new test is needed, because the formatting check itself is what pins this down.